The date part of new names can only be set through the main option controls, and you only see its effect after the whole file list is redrawn. We want a dialog for the date part, opened from a menu item and from a button on the rename page. While the user changes its choices, it should show an example new name for the list's first file. When the list is empty, it should use a sample photo name instead.

Today the only way to see a new name is for makeNewNames to run over the whole list. That is too heavy to do on every change in the dialog, and it would redraw the list behind the dialog. So I am adding a small object that owns a one-item TMyFileList. It is built from the list's first item, with its name, size, time and attributes. The time key goes back in as TimeKey * 2 plus one for an odd second. The single list gets a FolderHandle for the source folder. I think that means a shooting date is read from the folder only when some name first needs it, but I should check that FolderHandle and addItem really behave that way. If the list has no files, I add a made-up "IMG_0001.JPG" with a fixed local date, 2024-05-03 10:11:12, converted through instantFromLocal. I ignore that call's return value.

make runs the same generator on that single list. It copies the result out if the caller asks for it, and returns nullopt when the result is not ok, so the dialog can show why it failed. The class holds a unique_ptr, so it is non-copyable and its destructor is defined here. Tests should pin down three things. The example must equal the first row's new name for the same options. An empty list must give the made-up file's name. A failing option set, such as no identifier, must return nullopt with the status filled in.